SQL Server native error numbers such as 7399, 208, 18456 and 4060, and the timeout HRESULT, are scattered through the provider. Some are file-local constants and some are bare literals. They should each be defined once and shared, so every error path reports the same values and each code's meaning is obvious where it is used.

Right now OpenDataSourceReader keeps its own anonymous-namespace constant kLinkedProviderError = 7399 for "The OLE DB provider reported an error.", and passes it as the native error when it wraps a Jet provider failure in AdoError. Other files do the same thing differently. SqlOleDbProvider passes a bare 208 for invalid object names, ConnectionError uses 18456 and 4060, and the error-mapping file defines a private kTimeoutReached HRESULT. Each file spells out its own values, and nothing ties them together.

I'll delete the local constant and refer to a shared kNativeLinkedProviderError instead. It probably belongs next to the other native codes (kNativeInvalidObjectName, kNativeLoginFailed, kNativeCannotOpenDatabase) and near errors::TimeoutReached. I still need to check that this file includes whichever header ends up defining it. The value has to stay 7399, so the reported native error doesn't change. A test should assert that a failed book read still reports native error 7399 with the same message text, and that the other paths keep 208, 18456 and 4060.